The commands that read kvr files always parse tag-row numbers with the machine locale's decimal separator. A file made on a machine with a different locale then misreads its numbers. Users need a way to name the decimal separator when they run these commands, and it should default to the locale's separator.

The command-line helpers header declares argument parsing and the exchange options (--options, --timeout) shared by the gateway commands. Nothing is shared yet for the kvr-reading commands. Opening a config file takes a separator char, and today the only source for it is the system's. export-tags and import-tags both open kvr files, and so probably do the fleet plan commands. So I want one option added the same way everywhere, instead of each command parsing its own. I'll declare AddDecimalSeparatorOption and DecimalSeparatorOption next to the exchange helpers. Each command then reads the option the same way.

When the option is not set, DecimalSeparatorOption returns SystemDecimalSeparator(). A value that is not exactly one ASCII character gets a message on err and nullopt, and the caller turns that into kExitUsage. That covers an empty value, "..", and non-ASCII input like a Unicode comma. Tests should pin down three cases: the locale default when the option is absent, '.' and ',' being accepted, and multi-character or non-ASCII values being rejected with a usage exit.